The main window's three registration pages (domain, host, contact) build their controls but return nothing. Every behaviour attachment then has to find each page's buttons, memo, progress bar and status line by hard-coded names, one handler per kind. The builders should hand back a description of each page's record controls, so the attachments can work on any page the same way.

Right now BuildDomainPage, BuildHostPage and BuildContactPage return void. Attachments like AttachTemplates keep tables of object names and handlers per kind, for example "ShowForm", "HostShowForm" and "ContactShowForm", and look each one up on the form. That duplication grows with every behaviour. Only the builder knows which names it chose, and the names are irregular: "BitBtn1" on the domain page versus "HostMailtoNic" on the host page. So the builder is the right place to collect them. I'll have each builder return a TRecordPage, which this header must include from recordpage.h. Each builder passes its own names to a shared lookup that finds the controls under its sheet.

The builders can't know the form-file and record-file path fields, because those belong to the window. TForm1 fills those in before storing the page, and the header comment should say so. Only the domain page has a form viewer, so its builder sets showsFormViewer itself. The attachments then take the page collection. A test should check that each returned page has no null controls, which would catch a mistyped name.